When a recording carries line-to-line voltage channels (VAB, VBC, VCA) instead of phase voltages, fault classification should still identify the faulted phase correctly. It should also say plainly that the phase voltages were derived assuming zero-sequence voltage is zero, and not report a V0/V1 ratio it cannot know. Separately, when a user specifies channel mappings or a grounding type, those choices should head the decision trail, marked as overrides, so anyone reviewing a classification can see which inputs were supplied by hand and which were inferred.

The classifier, scanFaultClassification, takes analog arrays, channel descriptors, a time base, a nominal frequency and a window. Optionally it also takes options built from FaultIdSettings through classificationOptionsFromSettings. It returns a timeline with segments, notes and an evidence block that holds a decisionTrail. The existing tests feed it phase-to-neutral recordings built with recordingOf. I need to check how it currently treats channels named VAB/VBC/VCA. Probably they are either matched loosely as phase voltages or ignored. Either way an SLG-A fault recorded on a delta PT would be misread or lose its voltage evidence.

With only line-to-line voltages, zero sequence is lost: VAB+VBC+VCA is always zero. So phase voltages can only be recovered up to a common offset. The honest choice is to assume V0 = 0, derive VA, VB and VC from the differences, and carry on with the usual phasor logic. Guessing from the currents or refusing to classify would both be worse. Because V0 is assumed rather than measured, any V0/V1 ratio would be an artefact, so that evidence field must stay empty. That also means grounding or SLG discrimination can't lean on V0 and has to rely on the residual current from IA+IB+IC. The user needs to be told, so I want a leading note, a flag recording that reconstruction happened, and a distinct mode string ("delta-dual") for this mixed delta-voltage, phase-current setup.

The decision trail should open with a "Voltage source" step, numbered 1, whose conclusion states the voltages were reconstructed from line-to-line channels with V₀ unavailable. Any later steps then need to be renumbered from there. I'll check where steps are assigned so the numbering doesn't collide. For overrides, user-specified channels and grounding type should come before the automatic steps. Each gets status "override". The channel conclusion should list the mapping in VA, VB, VC, IA, IB, IC order, and the grounding conclusion should use the display label ("Solidly Grounded" for "solidly"). The groundingType evidence basis should read "User-specified" so it matches.

There are a few edge cases. Detection should need all three line-to-line channels present; a partial set shouldn't trigger reconstruction. The overrides vector has three booleans, and only the flagged items (channels and grounding here, not the third) should appear. Classification outcomes must not change because of the trail: SLG-A is still expected with overrides on.

For tests, I'll build the delta recording by differencing the synthetic phase voltages of slgA() over the window 100–180. Then I'll assert the note text, the reconstruction flag, the mode, phase "A" in the first segment, the missing v0v1Ratio, and the first trail entry's test, conclusion and step. A second test covers the override ordering, the exact conclusion strings, the status, the basis, and that the classification stays SLG-A.